In the align dialog, pressing Return while a bar's picture has the keyboard should not quietly set off whichever push button Qt has made the default. Return should change no view unless a button itself has the keyboard. This matters because a stray Return should not change the user's layout.

frmAlign's constructor builds the arrow pictures with programPicture and then calls Form_Load. Nothing in it says which button, if any, answers Return. A QDialog's push buttons can be auto-default, so Return pressed on a picture probably lands on some button and changes a view the user never chose. The other small dialogs now get the same treatment through services::setDefaultButton. The filter-options and help builders drop their per-button setAutoDefault(false). QuestionDialog loses its own Return handling and passes its m_defaultButton to the helper instead. So I call setDefaultButton(*this) with no button, just before Form_Load. A per-button setAutoDefault(false) in frmAlign would not match the rest.

What I still need to check is that the helper, with no button given, lets a focused button take Return, so that keyboard users can still press any button. A test should press Return with focus on a picture and find no view changed. It should then press Return on a focused button and find that button's action done.